The catalogue tool gets an M3U import: a provider's extended M3U playlist can be turned straight into a catalogue instead of first being rewritten into our tab-separated listing. Large provider lists (tens of thousands of channels or more) are common, and today nothing tells us how long such an import takes, or how reading the playlist compares with building the catalogue from it. The catalogue benchmark program should also time an M3U import of realistic size and shape. This lets us see where the time goes and notice if either stage slows down later.

The benchmark program today sets up a scratch folder, points the settings' data folder at it, then generates a synthetic listing of Channels entries, builds it and runs the other timings, among them the download comparison that prints an update/curl ratio. None of it goes through the new M3U path. That path reads a playlist with parseM3u into a cM3uImport, whose entries are rows for the catalogue builder. A playlist can produce more rows than it has channels, because a channel with several countries or groups is listed under each. So the benchmark has to report both counts, and it has to time parsing apart from building. Otherwise a slowdown in one hides inside the other.

I will write a benchM3uImport function that creates 100,000 entries in memory and does not read them from a file. Disk reads would only add noise, and readPlaylist is a separate concern. To make the input look like a real provider's, it opens with an #EXTM3U header that carries an x-tvg-url, uses CRLF line endings, and gives every entry tvg-id, tvg-name, tvg-logo, tvg-country and group-title attributes. One entry in ten gets a second country and a second group joined with ';'. One in twenty gets an #EXTVLCOPT line. A fixed mt19937 seed keeps the generated text the same from run to run, so timings can be compared. The function prints the playlist size in MB, and then the read time, build time and total, with playlist.channels and playlist.entries.size().

The build step calls buildCatalogue with the entries, a file named m3u-database in the scratch folder, and default options, which probably leaves indexes on, as a real import would. If parsing or building fails, the function prints the error and returns, so the rest of the benchmarks still run. I call it first in main, just after the data folder is set, so its output comes before the existing catalogue summary line. It needs the M3uImport header included beside CatalogueBuilder.

There is no correctness check here. The command-line tests cover row contents, skipped lines and the summary. What I still have to confirm is that the multi-value entries really do multiply rows: with one tenth doubled in both country and group, the entries count should come out well above 100,000. I will also check that the CRLF and option lines parse cleanly without being reported as skipped.